Methods on the knob control return a CError pointer to report failure. Today a caller can call them, ignore that pointer, and the compiler says nothing, so errors from init, layout updates, mouse handlers, UI parameter callbacks and the internal helpers can vanish silently. I want the compiler to flag every place where one of these error results is thrown away, for both the public overrides and the private helpers. The same should hold for the other controls being tightened alongside it, such as the slider, readout and scroller bar. Behaviour at runtime must not change.

CKnob declares a long run of methods that return CError*. These are the overrides of init, initChilds and updateArea, the mouse handlers (enter, exit, move, press, right press, release, right release, wheel) and onUIParamValues. There are also its own virtuals, attrElement, onAdjustValue, onKnobLabelValuesChange, onReadoutEnter, onReadoutExit and onWindowRender. Private helpers such as setHover, setReadoutHover, updateLabels, showLabels, pressAt, showMultiChange and updateMultiChangeItems return it as well. Nothing in the declarations stops a caller from discarding that pointer, and a discarded error is a failure nobody hears about.

The fix I want is to mark each of those declarations [[nodiscard]]. I will not build a wrapper result type or change the signatures. The attribute costs nothing at runtime, leaves the override chain and the ABI as they are, and turns an ignored result into a compiler warning. Some functions return other things: prepare returns bool, draw and the onUIParam registered, activated and deactivated callbacks return void, and helpers such as updateGlow, hideLabels, endEdit and takeRecord do too. I leave all of those alone, because only the error returns are in scope. For virtuals I put the attribute before virtual. Adding it makes the onUIParamValues line too long, so I wrap its parameters.

The attribute is not inherited through overriding. That is why I mark each override here individually rather than relying on the base class. It is also why the sibling controls, CSimpleSlider, CReadOutAlt and CScrollerBar, get the same treatment at the same time, so the convention is consistent across controls. Whether the base class declarations also carry the attribute still needs a look. If they do not, calls made through a base pointer will not be checked.

The real work is in the implementation files. Once the header is annotated, every call site that drops one of these results will warn. That includes internal calls like setHover from onMouseEnter and onMouseExit, updateLabels, showLabels and pressAt, and probably also callers in other controls or the dispatcher. Each of those needs a decision. I can propagate the error, for example with an early return of the non-null CError*, or I can handle or log it where it occurs. Where discarding is genuinely intended, a cast to void makes that intent explicit. I must not change what the code does while doing this. Where a failure used to be ignored and execution continued, I need to check that propagating it does not abort a sequence that previously completed.

There are some edge cases to watch. Calls made via function pointers or a dispatch table that stores member pointers are not checked by the attribute. If warnings are treated as errors, the build breaks until every call site has been handled, so the header and its callers have to land together.

For testing, the main check is the build itself. It should compile with warnings enabled, and ideally as errors, with no unused-result diagnostics. Existing knob behaviour tests should be unchanged, covering hover, drag, right-press, wheel adjustment, labels and multi-change. Where a call site now propagates an error it used to ignore, a test that injects a failing child init or label update would confirm the error reaches the caller.